The round-trip benchmark compares the vomtelMakeCall C interface against a raw TCP ping-pong and against a ping-pong through an I/O thread. It cannot say how much of a call's time the simulator itself takes to parse a request and answer. So when the library looks slow next to raw TCP, nobody can tell whether the gap is the library's or the simulator's. I want each C-interface round trip measured beside a plain client that sends the same request to the same simulator. The median of that client should be reported next to the library's, so the library's own share can be read off.

Today RunPairs takes three samples in each iteration, interleaved. First comes the raw TCP ping-pong through peers->client, then the relay through peers->relay, then the round's operation. It times them with t0 through t3 and adds them to the raw, relay and library RoundSamples. Only the library interval feeds SetIterationTime. The raw peers exchange frames of the same sizes, but their server is a trivial echo. The simulator behind the gate does real work per request: it decodes the frame, records it in Received, and builds a reply. That work sits inside the library's number, and there is no baseline that contains it. So the ratio_p50 against raw mixes the simulator's cost in with the library's.

The fix is a fourth sample. A bare client connects straight to the round's simulator port and sends a copy of a real request frame. It does a blocking send, then reads until the reply. The difference between that and the raw ping-pong is the simulator's share. The difference between it and vomtelMakeCall is what the library adds. I considered having the simulator time itself internally. That would miss the loopback and the socket wakeups on the simulator's side, and it wouldn't be taken the same way as the other samples. A client beside the others, interleaved sample by sample and renewed every round, fits how the file already deals with thread placement on a shared machine.

The bare client belongs to the round, because the simulator is made anew each round. So Round gets a shared_ptr to it, and an empty pointer means there is no bare sample. The session benchmark passes nullptr, since building a frame for its send path is a separate matter. In CApiRoundTrip, MakeCallSize has already driven one call through the gate, so target->server->Received().back().frame is the exact request to replay. I take it before ClearReceived runs. I capture it into the client, so clearing afterward doesn't matter. The client needs to be a shared_ptr, not a value, because Round is copied and assigned inside RunPairs.

In RunPairs, the bare client joins the warm-up loop. It also gets a health check next to the raw peers' check. A client that fails to connect should skip the benchmark with its own message rather than quietly count as failures. In the timed loop it goes between the relay and the library, which pushes the library's interval to t3–t4. SetIterationTime has to follow the library's interval to t4 as well, or the reported time would turn into the bare client's. A failed bare exchange counts toward failures like the others. When there is no bare client, bare_ok is true and no sample is added. EndRound for bare runs wherever the others do, at each round change and at the end.

The bare_sim_p50_us counter is set only when there are samples in bare. Without that guard, the session benchmark would report a median of an empty set. The figure for the C interface is recorded with Goal::kNone. It is a reading aid, not a target, and its note explains what the bare median covers. One thing is left to check: the simulator's Received list keeps growing with the bare client's requests, just as it does with the library's. That is probably harmless over a round, but worth a look.

A test should establish that the bare client actually gets a full reply to the replayed frame, so that an Exchange reading only part of the reply doesn't look fast. It should also check that failing to connect skips the run. On a normal run, bare_sim_p50_us should fall between raw_p50_us and p50_us. Runs of the session benchmark should carry no bare counter.